The renderer reaches straight into global game state every time it draws a frame. It reads the camera, the current tunnel, the reality/glasses toggle, the glass door and the render settings on its own. That makes it hard to say exactly what a frame depends on. It also makes it hard to draw a frame from anything other than the live game. I want each frame to be described up front and handed to the renderer explicitly. The game, the end screen, the tests and the benchmark should all say what they are drawing. The pictures they produce must stay the same.

Right now renderFrame() takes no arguments. Callers like the renderer tests, the overlay fixture, the fullscreen and comfort tests and the benchmark just call it and trust it to pick up the camera, gameState.currentTunnel, gameState.realityView and renderSettings behind their backs. The test for the glass door flips renderSettings.transparency and calls renderFrame() again, and the reality/glasses test flips gameState.realityView the same way. So the inputs of a frame are implicit. That is the coupling I want to remove. The same holds for renderEndScreen, which takes only the screen model.

My plan is a gameFrameView() in the application layer. It gathers the tunnel, the view and projection matrices (syncing the view from the body once per frame), the eye, the view direction and the culling camera when frustumCulling is on. It also gathers the reality flag, the glass door (only while in the glass-door tunnel and not in reality view) and a copy of the settings. renderFrame then takes that value. I could instead give renderFrame a long parameter list or keep some globals, but a single struct keeps the call sites uniform. It also lets tests build odd frames later.

The edge case is ordering. The view is built when gameFrameView() is called, so any toggle must be set before that call, not between building and drawing. Every test here sets state and then calls renderFrame(), so with renderFrame(gameFrameView()) in one expression that ordering holds. Renaming the header to RenderToggles.h touches every includer. The renderer probably owns resources now, so releaseGame needs a releaseRenderer() call. The existing tests pin the behaviour: reality and glasses frames differ, transparency changes the door tint, and culled-object counts and triangle counts stay as before.